Brace-initialised game actions in the table game-file tests leave the last two fields out: the label that disambiguates shared ship names and the seat that made the mark. Every construction should state all fields, so the tests build cleanly and no field is left unset by accident.

A GameAction is an aggregate. Its fields are the kind, the place, the ship name and the mark, then a label used when a name is shared, then the seat that made the change, which the log prints as "(Force 1)". The two Toggle actions in these tests, in WriteTheirs and in the hostile-name test, fill only the first four and leave the rest to default. That is probably what the compiler's missing-field-initializer warning complains about. It also hides whether leaving the label and seat empty is deliberate.

Here I pass `{}` for both trailing fields and keep the behaviour exactly as it is. Neither test is about labels or seats, so empty values are right. The same pattern needs fixing in the CLI mark command, TableWindow::ToggleMark, the game tests and the CLI refusal tests. For next-turn actions, which carry no place, name or meaningful mark, a small named constructor reads better than a brace list padded with empties. No new assertions are needed: the existing checks on escaping, cutting and on-disk conflicts should pass unchanged.